The layer panel does not keep itself in step with the document. A layer added by any path other than the panel's own command gets no item in the list. The four "change to layer" menus only show a renamed or recoloured layer when some caller remembers to rebuild them. The window's selection, removal and repaint services are attached after construction as optional callbacks, and an unset one silently does nothing. I want the panel to follow the document on its own, with the window's services required when the panel is built, so nothing can be left unwired.

Today TMainLayers subscribes to the document but reacts to only two things. A Removing change releases the layer's item. A ListChanged change on the layer or selection list marks the project modified, when the layer list is involved, and calls LayerListNotify. Items are created only when someone calls AddInterfaceToLayer, and the menus are rebuilt only when someone calls UpdateLayersItems, which is exposed through ILayerPanel for that purpose. ILayerPanel also carries UpdateLayerFrame and UpdateLockViews, so item code pushes editor refreshes by hand. The window's services come in through SetHooks as a TLayerHooks bundle of std::function members, which are copied into both the panel and TLayerOperations.

I am replacing the bundle with an abstract ILayerHost that has RemoveSceneObject, UnSelectAllObjects, UpdateAllSelection and Repaint. The constructor takes it and hands it to TLayerOperations, so SetHooks and the hooks_ member go away. I prefer a required reference to callbacks that may be empty. An empty callback is exactly how a service ends up quietly not running. The panel's own UpdateAllSelection and Repaint then just forward to host_.

Following the document moves into a private Follow(change). Removing still releases. A Changed change on a layer whose Name or Color bit is set rebuilds the menus. A layer-list change marks the project modified, walks the document's layers calling AddInterfaceToLayer, and rebuilds the menus. A selection-list change alone calls LayerListNotify. Because every layer is visited, AddInterfaceToLayer has to become idempotent, and it returns early when the layer already has an item. That also covers the global layer, which the constructor builds explicitly. The layer-list branch no longer calls LayerListNotify. I need to check that UpdateLayersItems, or the walk, still refreshes whatever LayerListNotify refreshed for added and removed layers, and to check the constructor too, where I am dropping the trailing LayerListNotify.

Once menus and editors follow published changes, UpdateLayersItems no longer belongs on ILayerPanel. It becomes a plain public method. UpdateLayerFrame and UpdateLockViews leave the interface, along with their counterparts in TLayerOperations and the free UpdateLockViews. The operations already publish moved objects as Changed, with a group's cabinets, so editors follow without a push. RenameLayer only needs the item, since the item knows its layer. AddInterfaceToLayer stops calling Presenter().UpdateControls, and I have to confirm the presenter shows its layer after SetAsignedLayer. The header needs <span> for the constructor's colour span. Every place that built TMainLayers and then called SetHooks must now pass a host instead, and the ILayerPanel implementers and callers of the removed members need a look.

Tests should cover several cases. A layer added through the document, not the panel, gets exactly one item, and a second list change does not duplicate it. Renaming or recolouring a layer rebuilds the menus, while a Name change on a non-layer object does not. Adding or removing a layer sets the project modified. A selection-only change calls LayerListNotify. Removing a layer from its own item's button still releases the item only after the event ends. The operations reach the host for object removal, unselect and repaint.